When a picture is cut into puzzle pieces, a progress bar is supposed to fill up as the work goes on. Nothing checks what the player actually sees on screen while this happens. The bar could jump straight to full, skip steps, or never show a final full frame, and no test would notice. I want a test, run under a real display, that pins the visible behaviour down: one frame per piece cut, the bar growing in proportion to the pieces done, and a full bar at the end.

The existing cutting tests check the result of `Cut`: margins, neighbours and the colour left in the draw state. They do not check the frames drawn along the way. Reading `CurrentPuzzle->ProgressBar` after the cut would only tell me its final state. The question is what reached the screen, frame by frame. So I hook the buffer swap. I define `glXSwapBuffers` in the test binary, and while a recording vector is set, I count how many of `ShownFrameImages()` carry the id of the bar's `StripeImage`. Then I forward the call to the real function via `dlsym(RTLD_NEXT, ...)`. I spell out the parameter types as `void*` and `unsigned long` rather than pulling in the X headers, because their macros clash with the test framework's names.

The expected sequence follows from 50 stripes times pieces cut, divided by 4, in integer division: 12, 25, 37, 50. After that comes one more frame with the full bar, 50. Passing 400×300 to `Cut` probably gives the four-piece case the neighbouring test uses; I should confirm that.

One edge case is that this final frame looks the same as the one before it. With skipping of unchanged frames left on, it would never be swapped, so I turn `SkipUnchangedFrames` off for the test. Afterwards I turn it back on and clear the pointer, so other tests neither record frames nor touch a dangling vector. If the cutting code does not yet present a frame per piece, it will need a look so that this sequence holds.